The history test for a run that is rolled back as a whole does not test the same failure on both backends. On the server a trigger raises a real "disk full" error. On the embedded SQLite file, the test instead flips the connection to read-only from a screen-event hook, timed by matching on the screen text. It then has to accept a different first error, "Banco de dados somente leitura". I want both backends to hit the same failure, a full disk while order 1002 is logged, and to be held to one identical set of expectations.

The test seeds a contested product and runs the automatic processing. It expects the run to fail, nothing to be released, and no cut explanations to be kept. The execution record must still be written after the rollback with its first error. On Postgres, the fixture installs a plpgsql trigger on KZINTEGRACAOORVALOGC that raises ERRCODE 53100, the disk-full class. On SQLite the fixture adds nothing. Instead the test hooks motor.tela.aoProcessarEventos. When the last screen line starts with "Pedido: 1001.", it runs "PRAGMA query_only = ON" through a TQuery on BDWinthor. When a line starts with "ERRO: ", it switches query_only back off so the record can be written.

That SQLite path is fragile, and it does not simulate the same thing. It depends on exact screen wording and on when events are processed. It also needs cleanup afterwards: the hook is reset once the run returns. Read-only mode also yields another message, so the assertion on PRIMEIROERRO branches by backend. The intent, "an error that reaches the whole session", is better served by a real SQLITE_FULL raised where the server raises its error.

My approach is to build the SQLite fixture from a trigger too. The trigger is BEFORE INSERT ON KZINTEGRACAOORVALOGC WHEN NEW.NUMPED = 1002, and its body selects a function DISCO_CHEIO(). Before the run, the test registers that function on the live connection with sqlite3_create_function. The callback, discoCheioSqlite, only calls sqlite3_result_error_code with SQLITE_FULL, so the insert fails with the engine's real disk-full code. Nothing needs undoing afterwards, because the failure is tied to one order's row and not to the session state. That lets me drop the TQuery, the hook and its reset. I also rewrite the comment to say the disk fills up while order 1002 is logged.

This needs `<sqlite3.h>` in the test and a way to reach the raw handle. I am using BDWinthor->handleSqlite(), and I still need to check that the data layer exposes it or add it. It also assumes the engine turns SQLITE_FULL into a message starting with "Disco cheio", the same one the Postgres path gives. If it does not, the single assertion will tell me, and the mapping needs a look.

The expectations become backend-neutral. There are no released orders, no KZINTEGRACAOORVALOGCORTE rows and no KZINTEGRACAOORVAEXECUCAOPED rows, and the counts stay "AUTOMATICO|N|3|0|0|0|0|0|0|0". PRIMEIROERRO must start with "Disco cheio" on both backends. The old check for the failure's own line ("ERRO: " plus the error) in KZINTEGRACAOORVAEXECUCAOLINHA goes. In its place the test pins two things. First, the lines logged before the failure survive the rollback, namely "Pedido: 1001. Não necessita de corte. Liberando pedido.". Second, the screen shows exactly one "ERRO: " line.

The exactly-one check matters because the failure now happens inside a log insert. If the error path tried to log the error through the same failing table, or reported it twice, this would catch it. An edge case is that order 1001's log insert must succeed, which the NUMPED = 1002 condition guarantees. The failure must also come after some progress, so that "kept lines" is actually tested.